The benchmarks still set up process-wide settings and secrets by calling the global setters directly, and clear them again by hand. The running program no longer gets its services that way. It has one owner for its settings, secrets, VPN layer, network watcher and desktop settings. So the benchmarks measure a different setup from the one users run. The click-to-connect benchmark over the real path should watch the machine's own network paths through the shared watcher, as the program does. Each benchmark should still get fresh in-memory settings, with the language set to English, and in-memory secrets.

Today `Scratch` creates a `MemoryUserDefaults` and writes "en" under `VektamorLanguage`. It then installs that object with `UserDefaults::setStandard` and installs a `MemorySecretStore` with `SecretStore::setShared`, and its destructor sets both back to null. The open-window and idle-shell benchmarks follow the same pattern by hand. In `BM_ClickToConnectedRealPath` the store gets `services.network = nullptr`, with a comment saying this means the machine's own network paths. None of this goes through the program's service owner, so the benchmarks build a world the program never builds.

I want `Scratch` to hold a test-side owner that wraps the program's `AppServices`. It should accept `AppServices::Replacements` from the caller and fill every slot the caller leaves empty with the tests' doubles. Putting the English defaults in a helper on that test owner removes the inline `setValue` call, so every test asking for English settings gets them the same way. `Scratch` always forces its own `defaults` and `secrets` into the replacements. This keeps `scratch.defaults` and `scratch.secrets` the very objects the owner installed. The alternative is letting the owner make its own and exposing them, but existing callers read `scratch.defaults` and `scratch.secrets`, so I keep these two members.

Declaration order is the subtle part. The owner is built in the member-initializer list from `withScratch`, which reads `defaults` and `secrets`. Those two members must therefore be declared above `owner`, or they would still be null when it copies them. Teardown also changes. The hand-written destructor goes away, so restoring the previous global state now depends on the owner's destructor. I still need to check that it really does this, so that nothing leaks into the next benchmark.

For the real-path benchmark, a null `services.network` now means the shared watcher, not the machine's paths directly. For that to keep its meaning, the owner needs a `VektamorNetwork` over `platform::makeLinuxNetworkPaths()` passed in as a replacement. I'll reword the comment to match. The scripted `network` member in `Scratch` stays as it is for the other benchmarks, which get it through `services()`. The other benchmark files move the same way. The open window uses shared pointers for the VPN backend and the network, handing raw pointers to `ShellServices` and passing `*vpn` to `TunnelsManager::create`. The idle shell makes the VPN layer, network watcher and reduce-motion object once per process and fresh memory stores for each launch. The `SecretStore.h` include is no longer needed here.

To verify, the benchmarks should still run to connected with the language in English. After a `Scratch` goes away, no standard defaults or shared secrets should remain installed. A second `Scratch` in the same process should start from empty secrets and not see values left by the first.